The toolbar setup in TFrmMain::BuildToolBar puts its range-for over the main actions in an awkward shape. The whole initializer list sits on its own continuation line past the column limit the rest of the code keeps. It should be rewrapped to match the project's formatting so the code reads consistently and stays clean under the formatter.

Today BuildToolBar loops over Action_Home through Action_Log with `for (QAction *a :` alone on one line. The braced list follows on a single indented line that is longer than the surrounding code allows. The wrapping has no bearing on behaviour; the loop just calls ToolBarMain->addAction for each, in order. I want the opening brace kept on the `for` line and the list wrapped before Action_Station, with the continuation aligned under the first element. That is the layout the formatter probably prefers here. I keep the order of the actions exactly as it is, because it decides the toolbar button order.

This is whitespace only, so no test needs to change for this file. The same loop shape in the main-window test, which checks that every action is enabled, gets the same rewrap. So does an over-long ShowEncoderResult call elsewhere, to keep the style consistent.